When a bank transfer's fate turns unknown, for instance after a front answers 502 once it may already have passed the batch on, the citizen gets the "may not have reached the town" line at once, even if the town did make the transfer. They may then send it again. The wanted behaviour is that an unknown send first checks the town's bank record, and gives the warning only if that check is lost too. A send the channel refused should say plainly that it was not sent.

Today holdSend stores a Mark holding state.notices. Then waiting() decides by hand whether the send is answered: either the notice count moved or shows() finds the move in bankRecord. The watch set in pending tells tellMaybeLost as soon as a ticket's fate is Unknown. onBank only stores the record. As a result an Unknown send tells the citizen "maybe lost" without ever asking the town. I want a hold that is answered by a named answer, kSendAnswer, and that carries a recheck callback. The callback is townSend of {"t":"bank"}. When the fate is lost, pending swaps in the recheck's ticket and waits for that instead.

onBank then calls answer(kSendAnswer) when the record shows the move, and it always calls recorded(kSendAnswer) so the recheck resolves. Notices also go through the town's notice event and no longer through a counter. sending() becomes sendingTicket(), because Pending no longer exposes its ticket as a plain field, so callers and tests change with it. Tests should cover a real notice event releasing the hold, and a 400 giving Refused with the not-sent line and the form kept. The old 502 case leaves the channel test and needs its own coverage for the recheck path.